The command-table test breaks as soon as the Agree command gets a real handler. It names doAgreeCmd as its example of a pending stub. The check that a pending handler, called outside the command loop, refuses with "The "X" command is not available yet." should keep working while stubs are replaced one at a time.

Right now the test in PendingHandlersRefuseAndNameTheirCommand clears currentCmd and asserts that isPendingHandler(doAgreeCmd) holds. It calls doAgreeCmd, expects 1, and expects the literal "Agree" in the error. Agree, Filter, ReverseFilter, Permute, PartHomTest and SortTrees are getting real implementations, so their stub declarations go away. Any hardcoded handler in this test will keep going stale as more commands are written.

Instead of choosing another fixed stub, I walk vorn_commands and take the first entry whose handler still satisfies isPendingHandler. I assert that one exists and check that it returns 1. The expected message is built from commandName(pending->handler). That still checks that the stub finds its own name in the table, which is the behaviour under test, and it stays independent of which commands remain. I add ASSERT_FALSE on cap.errors before indexing errors[0], so an empty error list fails cleanly instead of reading out of bounds. The check that nothing goes to output stays.